Scripts can already ask the program which COM port it will use (`--settings-port`), but they cannot ask which WiFi adapter is saved. A script therefore cannot tell whether a run will go over the network or the serial port.

There is also no way to force a serial port for a single run. `--network HOST:PORT` exists for the network side. When a WiFi adapter is saved, a user who wants to test over a cable has to go through Setup and change what is stored.

Wanted:
- `--settings-network` prints the saved adapter, read the same way the program reads it.
- `--com N` uses COM port N for that run only, ignores a saved adapter, and saves nothing.

Today `main` recognises one script query. When `argc` is 2 and the argument is `--settings-port`, it builds a bare `QCoreApplication` and prints the port from `PortFromSettingsFile(files.chosen, files.other)`. For the GUI run, it looks up `--network`, validates it with `ParseNetworkAddress` (exit 2 with a usage line on failure), and after `Main(form)` sets `NetworkAdapter` and refreshes status bar panel 2 via `SettingsStatusText`.

Nothing answers "which adapter is saved", and nothing overrides the saved adapter in favour of a serial port. The status text is built from `NetworkAdapter`, so a non-empty saved value probably means the network is used whatever port is stored.

For the query, I extend the existing early branch rather than adding a second one. Both queries should read settings identically: same `FindSettingsFiles`, same chosen/other fallback. So I need a network counterpart to `PortFromSettingsFile` and print its text with `qPrintable`. An unset adapter probably prints as an empty line, which scripts can test easily.

For `--com`, I follow the `--network` pattern:
- find the index, and parse the next argument with `toInt(&ok)`;
- reject anything that is not a number from 1 to 255 with exit 2 and a short message.

The check must be guarded by `com > 0`. When the flag is absent, `indexOf` returns -1 and `value(0)` is the program path, which would otherwise fail the parse. Index 0 can never be the flag itself.

After `Main(form)`:
- With `--com` alone, `NetworkAdapter` is cleared so the saved WiFi adapter is not used, and `CommPortNumber` is set, cast to `std::int16_t`.
- With both flags, the network address still wins for the adapter, and the port is set as well.
- Either way the status bar is refreshed.

Nothing is written back. Setup remains the only place that saves, and I update the comment to say so.

Tests should pin down:
- `--com 0`, `--com 256` and `--com x` each exit with 2;
- `--com 5` with a saved adapter shows COM5 and no adapter in the status bar;
- `--settings-network` prints exactly what the program would load, including the case where the other settings file supplies it.